The main window has no way to switch support symbols (and tees) on or off. There is no Shift+letter key per symbol kind and no F3 symbols dialog. Users need to hide or show each kind the loaded model has, and the view should repaint when they do.

Today CMainFrame's view setup creates the result commands and the show/hide commands, and nothing acts on the support kinds. The document now tracks which kinds a model has and which are shown through its ViewComponents. It offers ToggleSymbols and emits displayChanged. So the frame needs a CreateSymbolCommands step, called after CreateShowHideCommands, and a member holding the per-kind QActions so an enable/check rule can walk them. I will keep the actions in a std::vector in the same order as SymbolSwitches(). That way index k maps to the switch's bit. The alternative is a map keyed by bit, like the existing std::map include would allow, but the order makes that unnecessary.

The switches are reached by key only and are added to the window, not to a menu. The dialog action goes under Modes. Several edge cases matter. With no model loaded, every switch and the dialog are disabled. A kind the model lacks stays disabled and unchecked. The rule reruns on modelLoaded, modelEmptied and displayChanged. A test should check that Shift+key does nothing when the kind is absent. It should also check that after a load the checked states match what the document reports as Shown.